The split sheet can be dismissed with Escape or a tap outside, and any choices the person changed are thrown away without a word. It should ask before dropping changed choices. A sheet left exactly as it opened, with its proposal filled in, should still close at once.

SplitSheet opens already filled in. It has a proposed mode, a number of parts, a unit, a quantity of "1", a default expiry date and possibly the "keep whole" checkbox. Closing it asks nothing. Other dialogs are gaining the shared `chiediPrimaDiChiudere` helper from the abitudini header, which takes the dialog and a predicate saying whether there is something to lose. I want the split sheet to use it too. The predicate cannot be "any field is non-empty", because every field already starts with a value, so that check would always ask.

So I take a snapshot once the constructor has finished setting up, after `impostaModo()`, and compare against it later. A small `scelte()` turns every choice into a string: the cut flag, the parts, the unit, the quantity text, the ISO date, and the checkbox state. The checkbox may not exist, so it counts as false when `m_restaIntera` is null. The snapshot goes in a new `m_scelteIniziali` member, declared in the header with a `QStringList` include. Comparing lists keeps this simple and avoids a separate "dirty" flag for every control. A test should check that an untouched sheet closes silently and that a changed quantity or date brings up the question.